Replies that carry a whole page's content, such as a full HTML dump in the tens of megabytes, need to reach the caller complete and unchanged, even when they arrive over the socket in many small pieces. Nothing checks this today. A truncated, mangled or dropped reply would silently break content extraction for large pages.

The message reader splits the incoming stream at NUL bytes and accepts the bytes in whatever pieces they arrive. An over-size message is skipped up to its NUL, keeping only its first bytes to find its id, so the call it answers fails. That leaves two risks for a large but legitimate reply. It could be misread as over-size, or it could be stitched together wrongly across many partial reads. I need to confirm that `kMaxMessageSize` sits comfortably above a 20 MiB payload plus its JSON envelope. While I'm in that class, I'll reword its comment to say that the answered call fails while other pages' calls keep running.

The test uses the StandIn browser to answer a `Test.content` command with an object holding 20 MiB of 'h'. It writes the reply in 64 KiB chunks, so the reader has to assemble hundreds of pieces. The deadline is generous (60s) because moving that much data through a test loop is slow. I check the size first so a failure prints something readable. Then I compare the content with EXPECT_TRUE, not EXPECT_EQ, so a mismatch doesn't dump megabytes into the log.